When a command run through the process runner times out or is cancelled, the child is killed with SIGKILL straight away. It never gets a chance to clean up. Background work that still holds the captured pipes after the shell exits can also leave its group running. The server has a second gap: when its own caller goes away (its standard input hangs up) or it gets SIGTERM, SIGINT or SIGHUP, a running command's group is not ended first. I want a gentler stop that sends TERM first and KILL later. Background holders of the streams should be ended after the drain. A hang-up of a chosen descriptor should end the run as a cancel does, and cancelling should be usable from a signal handler.

Today the runner has one way to end a child: at the deadline, or when ProcessCancel fires, it sends SIGKILL and then reaps. drain_after_exit bounds how long we go on reading after the child exits. A background process that still holds our pipes is simply left behind, and the deadline can still mark the run as timed out after the shell has already exited. I'm adding stop_grace to ProcessSpec. When it is unset, behaviour stays the immediate SIGKILL. When it is set, we send SIGTERM to the child, or to its whole group with ProcessGroup::New. Then we send SIGKILL to whatever is left, either once the child has exited or once the grace period has passed. To signal the group safely I need its id to stay valid, so I check for exit with waitid using WNOWAIT and leave the zombie unreaped until the group has been dealt with. The alternative is to reap first and then signal the pgid, but that risks hitting a reused id.

The deadline should stop applying once the child has exited, so a slow drain is not reported as a timeout. With a new group, members still holding the streams when the drain ends get stopped the same way a timeout stops them, since nobody can read their output any more. end_on_hangup takes a descriptor that I poll alongside the pipes. POLLHUP, POLLRDHUP or POLLERR on it ends the run as a cancel and sets cancelled. Readable data alone must not count as a hang-up. The header comments need to say that cancel() is async-signal-safe, because the server's stop-signal handler calls it.

The tests should pin down several things. A TERM trap that exits 5 and prints "cleaned" must have its output and exit code kept. A shell that ignores TERM must end with SIGKILL. Redirected background work must survive the drain, while work holding the streams must be ended, and neither case may count as timed out. Closing the peer of a watched pipe must end a waiting shell and its sleep.